Under a desktop window manager that grabs clicks to focus and raise windows (openbox, for example), a click in the plugin editor can reach the editor as a move with the button already held, before the press itself. A step sequencer then paints a cell on that move, and the press turns it off again. Each press should arrive as exactly one press. No button should be reported held before it is pressed in the window. Dragging should still report the button.

Today the X11 frame reports held buttons in moves, presses and wheel events from X's state mask through heldButtonBits. It adds extraButtonsHeld_ for buttons 8 and 9, which have no mask. When a window manager holds a passive grab and replays the press, the press comes wrapped in a leave and an enter whose state already shows the button down. So the frame reports a held button it never saw pressed, and a stray drag step comes before the real press. Releases are reported for any known button, even one whose press went to another client, such as a window-manager move of the window.

I will keep track of the presses this window actually saw, using a small held-buttons tracker in place of extraButtonsHeld_. The state mask then only helps to detect releases that never arrive, for example when the window is hidden mid-drag. The first button or motion event whose state shows the button up ends that press with an up event at that point. A release with no matching press is dropped. Two parts of release handling now rely on the tracker's held bits instead of masking the event state: the check for other buttons still held, and the outside-window exit. The X11Input comment needs to say the mask means down on the display. A test should use a second connection as a replaying grab and check three things: one down per click, no held move before it, and a single up at the release point.